Three commands (render, snapshot and save) each repeat the same check that the files the plug-in setup reads exist, and each prints the same "no such file" error. Render also checks its MIDI file first. I want the check shared so the commands cannot drift apart in how they report a missing input.

Right now SetupInputFiles only gathers paths: the state path when one is set, then every slot's path. Each caller loops over them itself, calls Platform::FileExists, prints "no such file: " plus the path and returns kNoSuchFile. RunRender builds its own vector with the MIDI path first and then appends the setup files. The loop is copied three times. Returning only the list invites that copying, so I am moving the loop into the shared helper.

CheckSetupInputs takes the command's own inputs by value, defaulted to empty. It appends the state path and slot paths to them and checks everything in order, so render's MIDI file is still reported before any setup file. It returns kOk or kNoSuchFile. Snapshot and save pass nothing. The header comment and declaration change to match. A test should confirm that render with a missing MIDI path reports that path and exits with kNoSuchFile, and that a missing state or slot file is caught before the plug-in loads.